Saving an image as JPEG does not work today: only BMP, PCX, TGA and PNG have built-in writers, so a save to a .jpg name or with the JPEG file type has no writer. JPEG is the most common photo format, so users expect saves to produce a file that loads back.

This file keeps the table of built-in writers, kBuiltinWriters, which maps a file type to a write function. It has entries for fftBMP, fftPCX, fftTGA and fftPNG, but none for fftJPEG. There is already a JPEG reader included next to the GIF and PCX codecs, so loading works and saving does not. The fix here is small. I include the JPEG writer's header and add an fftJPEG entry pointing at VXWriteJPEG, placed beside the others. The table is the single place the save pipeline looks, so I add nothing special elsewhere in this file. The writer itself lives in its own codec file. It uses the JPEG parameters: quality, chroma subsampling, progressive, and the new optimal Huffman, smoothing and restart interval settings. It also writes EXIF, XMP, IPTC and markers.

Other pieces move with it. The parameter struct, the property table and AssignCompressionInfo each gain the three new settings. The IPTC list gains SaveToStandardBuffer so the writer can embed IPTC. The shared writer tests grow JPEG layouts: 4:4:4, grey progressive with metadata, and CMYK with restarts. Because JPEG is lossy, those tests compare against the source within a mean error rather than exactly, and they do not expect alpha to survive. They should also still show that a short stream fails the save with a reason, that progress reaches 100, that a cancel stops the save, and that no temporary file is left behind.